The checking panel on the Volantes tab does not fit its box. The result grid's rows are a little too tall and too far apart. The per-prize tally, one caption and count for each number of hits, takes more height than the box has, and its columns are padded wider than needed. The list of live cards asks for a wider minimum than ordinary lists need. Also, the cyan highlight that marks the result's chosen column does not show on every marker frame. The panel should fit inside the tab, and the result's marked columns should always light up cyan.

The result grid puts its rows at YPrimeiraLinha 14 with a Passo of 13. The tally in CriaTotais is a QGridLayout with no vertical spacing. It gives each row a minimum height of 12 through setRowMinimumHeight. Nothing stops each QLabel from growing to the font's full line height, so the grid ends up as tall as the labels ask, taller than the tab allows. I will move the grid up to 13 and tighten the step to 12. I will give the tally labels a fixed height of 11, set in one named constant, ALinhaContagem, next to the other layout constants. The captions and digits have no descenders, so cutting the row below the font's line height loses no ink. Setting the labels' own height, and not the row minimum, is what caps the row: a minimum can only make a row grow, never shrink. I will also reduce the outer and horizontal spacing from 4 and 3 down to 2.

The live-card list gets its minimum width from the text "14 - 0000000" plus 20. That reserves room for seven-digit counts. Lists below 100000 cards need only five digits, so I will measure "14 - 00000" instead. The column still stretches into whatever space is left, so larger lists simply use that space. I will leave the minimum height of 60 unchanged.

The highlight in AcompanhaResultado builds an empty palette and sets QPalette::Window to cyan on the result's column. A QFrame fills using its backgroundRole(), and the grid may have given that frame a different role. In that case the Window colour is never painted. I will set the colour on moldura->backgroundRole() instead, so it works whatever role the frame uses. Unmarked frames still get an empty palette and inherit the face colour, as the comment says.

For tests, I want to check three things. The panel's size hint should fit within the Volantes tab. Each tally label should be 11 pixels tall. A grabbed result cell in the chosen column should contain cyan pixels even when its frame uses a background role other than Window. The related tests I have been reworking click AX_1 and check the struck-out rows in the card list, so this panel's layout should not get in the way of those clicks.